When a VornNet DMX pool protocol object is destroyed while a node collection is still linked to it, the collection is never told. It keeps a dangling reference and may call into a pool that no longer exists. The linked collection needs to learn that the pool is going away, before teardown, so nothing reaches it afterwards.

Right now TVornPoolProtocol holds a raw nodeLink_ pointer to a TPoolNodeLink, and the pool hands received raw universes to it through DeliverPoolData. Nothing tells the link when the pool is torn down. The existing test works around this by calling SetNodeLink(nullptr) by hand before the pool goes away. I could rely on callers always unlinking first, but that is easy to forget. The pool knows when it is dying, so it should be the one to notify. I'll add a pure virtual PoolDestroyed(TVornPoolProtocol&) to TPoolNodeLink. Then I'll override BeforeDestruction, chaining to TDmxEtherProtocol::BeforeDestruction, rather than using the destructor. That way the link hears about it while the pool object is still fully intact.

In BeforeDestruction I take the pointer with std::exchange before calling out. If the link re-enters, for example by calling SetNodeLink, it cannot loop, and a second teardown pass does nothing. I also reset socket_ there so no more datagrams arrive for delivery. Every TPoolNodeLink implementer now has to implement the new method, including the recording link in the test and, probably, TKytBoxes, which still needs a look. The test should drop the manual unlink, reset the pool, and check that the link heard exactly one PoolDestroyed call.